When a client TLS context is built with a certificate file and a key file whose access is not kept private, the key problem is not reported if the certificate file is bad; the certificate error shows up instead. An exposed key should be refused first, whatever state the certificate file is in.

Today makeClientContext returns the bare context when certFile is empty. Otherwise it calls SSL_CTX_use_certificate_chain_file first and only afterwards asks keyKeptPrivate about keyFile. So a missing or malformed certificate sets cause to "not a certificate" and returns nullptr before the key is ever looked at. The user sees a certificate complaint, fixes it, and only then learns the key's access is wrong. The library also does work on the certificate chain before we have decided whether the key may be used at all. I want the key check to run first, so that nothing else is tried with a key we are going to refuse.

The fix is just to reorder: call keyKeptPrivate right after the empty-certFile early return, and leave the certificate and private-key loading as they are. I am not merging the two checks or changing how cause is built. keyKeptPrivate fills in cause itself. How it behaves with an empty keyFile when certFile is set still needs a look, because that case now reaches it earlier. A test should pair an invalid certificate file with an exposed key and assert nullptr plus the key-related cause. A second test should confirm that a private key with a bad certificate still yields the "not a certificate" cause.